Listing a folder's files, and deleting a disc's files, depend on an index over files by disc and folder. That index is costly to keep up during large imports. Instead, the library should record where each folder's files lie as imports write them. This must hold for batches that bring their own ids and for batches that get the next free ids. Rows the server refuses or that are never stored must leave no record. Existing libraries should be upgraded when they are opened, and every folder and disc must still list exactly its own files.

Today `PgEntryWriter::Insert` sends a batch's rows through `SendRows` and then adds the batch's name tallies to `grams`. Nothing else about the rows comes back to the import. When the rows have no ids, `SendRows` numbers them with `++lastId`, probably on its own copy of `lastId`. After the COPY, `Insert` still holds only the largest id from before the batch, so it cannot say which ids the rows got. To record the spans of ids per disc and folder, `Insert` needs each row's id after the send. I add a small `RowId(batch, index, hasIds, lastId)` that gives the row's own id, or `lastId + 1 + index`. For row 0 that is `lastId + 1`, the same as the pre-increment, and every later row follows in order. It does the sum in `int64_t`, so a `LONG` near its limit does not wrap. `SendRows` uses it too, so the ids sent and the ids recorded can never differ.

After the send, `NoteSpans` walks the batch. For each file row it passes its `discId`, `parentId` and id to the session's spans. Folder rows are skipped, since folders have no spans. I call it only at the very end of `Insert`, after the tallies are added. A batch that is refused with E_INVALIDARG, or whose COPY fails and is rolled back to its savepoint, returns earlier and so notes nothing. An empty batch adds nothing either. I considered writing span rows to the server inside the batch script. Collecting them in memory instead lets runs of consecutive ids from one folder merge before anything is stored. It also keeps the batch to the one COPY the server is already taking.

The rest follows from that. The declaration in the header gains the `PgFileSpans&` parameter. `PgImportSession` holds the spans, and `InsertEntries` passes them in. The spans must reach the server before anything relies on them. `Finish` stores them first, before dropping deleted discs. `DeleteDiscWithHandle` stores them before `PgDiscStore::Delete`, because a disc's files are now found through its spans. The file deletes in both places come from `PgFileSpans::DeleteFilesSql`. Opening a library at schema version 6 builds the spans from its existing rows and drops `files_by_folder`.

The test should pin down the case where ids of two discs and their folders interleave. Each folder and disc must list exactly its files, and a folder of disc B must not appear under disc A. The counts must hold after writing, and again after a version-6 library with `files_by_folder` is reopened and upgraded: the version rises past 6, the index is gone, and the database checks as consistent. Deleting a disc afterwards must leave it with no rows.